The node pool and the formatted-position buffer each carry their own copy of the same large-memory handling: a private deleter struct wrapped in a unique_ptr around the platform allocate/free calls. The route file reader also wants large memory. Large blocks should be owned in one shared way instead of a fresh copy per user.

Today nodePool::grow asks platform::allocateLarge for larger * sizeof(node) bytes. It stores the result in a std::unique_ptr<node, freeBlock> whose deleter calls platform::freeLarge. take() then placement-news a node at block.get() + used_. positionTexts repeats the same pattern with a char deleter that it declares in the header and defines in the .cpp. Both copies do the same thing, so I am moving both onto the shared largeBlock owner from largeMemory.h. largeBlock takes a byte count, tests false when allocation fails, is movable into a vector, and exposes data(). In the pool I construct largeBlock(larger * sizeof(node)), check !block before the existing "out of memory: cannot hold another waypoint" failRun, and keep blocks_ as std::vector<largeBlock>.

Because data() gives raw bytes, take() has to reinterpret_cast to node* before it offsets by used_ and placement-news the node. That relies on the large allocation being suitably aligned for node, which it probably is, but I still need to check. The growth rule stays the same: firstBlock, then doubling, capped at largestBlock. One test should run the pool across several grows and confirm that nodes from earlier blocks keep their values after clear() and after more takes. A second should check that the out-of-memory path still fails with the same message.